Each fuzz harness repeats the same block that mutes the readers' messages. By default those messages go to standard error, and a fuzz run would print them by the thousand. The muting should be written once, in the shared fuzz helper header, and every harness should reuse it.

Right now the ZDX, TRA and XML-storage harnesses each include platform/MessageSink.h. Each one builds a function-local static bool from a lambda that calls kwd::setMessageSink with a no-op sink, so the sink is installed only on the first input. The three copies are identical. Any new harness would have to copy the block again, or forget it and flood stderr. FuzzInput.h already holds the shared kwdfuzz helpers (writeInput, asText), and every harness includes it, so a silenceMessages function belongs there.

I keep the static-local idiom inside the inline function rather than calling setMessageSink on every input. An inline function with a static local should have a single static shared by all translation units in the program, so the sink is still set once per process. FuzzInput.h now needs the MessageSink include, and the harnesses can drop their own include of it. Any other harnesses should probably be checked for the same block. A simple test is to run each harness on malformed input and confirm that nothing reaches stderr.